Contracts can read, write and erase storage only by an exact key. There is no way to list the entries under a prefix, walk a range of keys, or find the last key in a collection, so contracts must keep their own index tables, which is costly and easy to get wrong. Contracts need a host call, imported as `corvane_storage_next`, that finds the key nearest a given key within a prefix. It should search in either direction, inclusive or exclusive, or jump to the last key. It must see the transaction's own uncommitted writes and erasures, and be metered fairly.

Today the host offers `storageGet`, `storageSet` and `storageErase`, all of which go through the transaction's store view by exact key. A search is different. The answer depends on ordering, and the committed source and the pending changes have to be merged. That means the storage sources need ordered lookups (`keyAfter`, `keyBefore`) and the view needs a `seek` that overlays its changes. The store format also probably moves to an ordered key encoding so that byte order means something. Those parts live elsewhere. Here I only add the host entry and its metering.

I'm making the call stateless: prefix, key, mode and an output buffer. I'm not handing out an iterator handle. That way the host keeps nothing between calls, and a contract resumes a walk by passing back the last suffix it got. Modes are a small index into After, From, Before and Last, and an index outside that table traps. The result is the suffix length, or `uint32_t(-1)` when nothing matches. To keep that sentinel unambiguous, I trap when a suffix exceeds the int32 maximum. I strip the prefix from the found key so contracts work in their own key space. I return the full length even if `copyOut` copies less, so a caller can retry with a bigger buffer, though I still need to check exactly how `copyOut` handles a short buffer.

Metering is the subtle part. A seek can walk past many keys the transaction has erased, and that work is unbounded in the number of erasures. So I charge one storage access up front, plus bytes for the prefix and key. I then pass `H.remaining() / StorageAccessCost` into `seek` as a budget, so it gives up before the charge could pass the limit. Only after it returns do I charge `Passed * StorageAccessCost`. Charging only after an unbounded seek would let the host do more work than gas pays for. Bytes of the returned suffix are charged too.

Tests should check that searches agree with an ordered map over both memory and a database, using keys with 0x00, 0xff and shared prefixes. At the host level they should cover:
- the trap on an unknown mode;
- the -1 result;
- prefix stripping;
- extra charge for erased keys passed;
- running out of gas mid-seek.